Programs that loop or call functions spend much of their time looking variables up by name and re-reading the same tokens on every pass. The per-token slot cache only helps while tables keep their shape. I want programs to run noticeably faster without any visible change in behaviour. Output, the position evaluation leaves, and the line an error reports must stay exactly as they are. PRINT must format values the same way. SORT, including SORT … BY with a comparison function and arrays that are local or global, must keep producing the same elements in the same order.

Today each run owns a main `KaloVariableTable`, and `table_` points at the current one; null means the globals. Every `assign` and lookup goes by name. `searchToken` caches a slot on the token, keyed by the table's id and the interpreter's generation. SORT gathers array elements by scanning `table_` from `lowerBound(prefix)` and then the globals. For BY, it builds a four-token call on the stack (NAME, "?ZKsorta", "?ZKsortb", HALT) and remembers `sortTable_` so `compareBy` can assign the two comparison variables there.

I'm replacing the tables with frames. The constructor's single pass already finds labels and pairs brackets. It now also numbers every plain variable name (sigils %, $, @, ?) into `nameId`, so a frame is an array and a plain variable is found by index. Names built at run time, such as array elements "NAME::n", have no id. They stay kept by name in the frame's by-name table, so a lookup carries a `Place`: its name, its id or -1, and a token for remembering global hits. `placeOf(token)` and `named(name)` build these. The SORT scan therefore walks `frame_->named()` instead of `table_`, and storing the sorted elements uses `named(name)` into `frame_`, or into null when the target is global.

The comparison variables need ids too, or the comparison function couldn't find them in its frame array. Their names come from a constant pair, and the constructor gives them ids after the scan, in `sortIds_`. I set those ids on call[1] and call[2] directly rather than re-running the numbering on a stack array. `sortTable_` becomes `sortFrame_`, captured from `frame_` at the SORT. `compareBy` assigns through `placeOf` on those tokens. One possibility is to keep passing the text plus token as before, but the unified `Place` form is what every other `assign` caller now uses.

The other half of the speedup is translating tokens stepped onto a second time into node trees. That creates a hazard here. The comparison call is stepped once per comparison, so it would be translated quickly, but its tokens live only for the duration of this SORT. A node tree holding pointers into them would dangle afterwards. So every one of the four tokens gets `untranslatable` set. I'm also pulling PRINT's value formatting into a member `show`. The likely reason is that a translated PRINT can write values identically without duplicating the switch. Strings are written as text, floats go through `KaloAppendNumber` into `scratch_`, bools print TRUE/FALSE, and other types print nothing, exactly as now.

Edge cases I need to respect:
- SORT inside a comparison still fails with `kSortInsideSort` before any state changes.
- `sorting_` and `sortFrame_` are cleared after `MergeSort` even if the run stopped, and the `running()` check follows.
- The comparison variables land in the frame that was current when SORT began, not in the callee's frame, which matches the old `sortTable_` behaviour.
- The prefix scan still skips `prefix.size() + 2` characters, capped by the name's size.

The other callers, `set`, FOR and `readLoopVariable`, move to `find`/`assign` with `placeOf`. The FOR in-place counter step now goes through `find` instead of the token's cached slot.

Tests should pin down a few things. PRINT output should be checked for each value type, with and without the newline. SORT without BY should be checked on a local array and on a global one. SORT BY should use a comparison function over enough elements that its call tokens are stepped many times, and the result order should match what the walk gave before. An error raised inside the comparison function should report the same line as before. A nested SORT should still report the sort-inside-sort status.